The automatic arrangement's progress panel only handles runs with a known number of passes. A search for the fewest idle periods has no pass count, so the user sees nothing useful. It should show a busy bar, plus the elapsed time and the best idle total found so far.

Today the panel has two entry points. `begin(passes)` resets the bar to 0, clears the text and shows the panel. `showPass` moves the bar to the pass number and sets the label. The bar's range comes only from `setPasses`, which is wired from outside in `buildPages`; going by the header, it probably sets the maximum to passes + 1. A search has no passes to count. So I want a separate `beginSearch` that sets the range to (0, 0), which gives Qt's busy indicator, clears the text and centres the panel. I also want a `showText` that updates only the label and leaves the bar alone. Reusing `showPass` with a dummy pass would wrongly set a value on a busy bar.

The catch is that once a search has left the range at (0, 0), a later pass-counted run would stay busy unless something restores the range. Relying on the external signal arriving in time is fragile. So `begin` now calls `setPasses(passes)` itself. A test should run a search followed by a normal arrangement and check that the bar has a finite maximum again and counts passes. It should also check that `showText` leaves the busy range in place.